Range summaries can only be answered for channels 0 through count-1 in order, so a caller that wants extremes for an arbitrary subset or order of channels cannot use them. Queries should accept any list of channels and give the same results as scanning those channels directly.

Today MiddleInOrder folds the aligned middle [A, B) of channels 0 .. count-1 from the summaries into a SummaryRunning. FoldBlock indexes the block's values and offsets by the loop counter, which assumes the channels are contiguous from zero. I plan a Middle that takes a channel array and delegates to a MiddlePiece templated on an index mapping. FoldBlock will read vmin[channel(i)] but still write mn[i]. For the contiguous case, an identity lambda keeps the loop branch-free, so it should still vectorise. A single runtime-indexed path would probably lose that.

While I'm here, Build folds fine blocks into coarse ones through a per-channel loop over FineMin/FineMax, which switch on m_raw. I'll replace that with a FoldFine helper that writes all channels' extremes and offsets straight into the coarse arrays. It has to keep the raw/non-raw choice that FineMin/FineMax made. Tests should compare a reordered or sparse channel list against a direct scan. They should check that the first position wins on ties and that NaN never moves a position. Coarse values and offsets must stay unchanged for both raw and non-raw storage.